A status bar's shown text is currently every panel's text joined with "|", which is not what a user reads on screen. The displayed text should be just the first panel, or the simple message when there are no panels. The full per-panel content should stay available through the "items" property, so checks comparing what the program shows against the UI stay meaningful.

Today QtDriver::ShownText handles a QStatusBar by collecting its direct-child QLabel panels and joining their texts with "|". Only when there are no panels does it fall back to currentMessage(). The model's StatusBar::Text also returns the joined panels, so both sides agree, but on the wrong notion. A person looking at the bar reads a single label, not a pipe-joined string. I am changing the model so that Text returns the first panel, or simpleText_ when there are none, and StatusBar::Property("items") returns the joined list. The driver has to mirror both halves. ShownText will return panels.front()->text() when labels exist and currentMessage() otherwise.

ShownProperty gets a QStatusBar branch in its items handling, next to the QTabWidget one, feeding each direct-child label's text into add() and returning joined. That keeps the "|" view reachable without making it the displayed text. I rely on findChildren returning panels in creation order so that front() is the first panel. That probably holds, but it is worth a look.

A test should pin down three cases: a multi-panel bar shows only its first panel, items still lists every panel, and a bar without panels shows its simple message.